The printed work-order sheet has to carry real, scannable Code 39 bar codes. Today nothing checks that its bar-code runs survive a save to RTF. Nothing checks that the saved sheet, opened again and printed, yields bars a scanner reads back correctly. If the font gets lost on save, or the asterisk delimiters get dropped, the shop floor gets sheets whose codes cannot be scanned. I want coverage that shows the whole round trip works. It should be built, saved, reopened, printed and read back by a real decoder, in order.

The documents tests already cover the preview window paging and the print button. None of them cover a work-order sheet. The production side can build that sheet by filling a grid with the per-work titles and appending a work's tasks, then writing the ordered sheet into a TInformeRTF. MuestraInforme shows it in a TMDIChild, which can be given a file name and saved with BotonRec. AbreDocumento reopens a saved file, and ImprimirExecute prints through the preview to salida.pdf. What is missing is proof that the bar-code runs keep the IDAutomationHC39M font across the save, and that the printed result actually decodes.

I'd rather not just compare rendered glyphs. I plan to check two things. First, the saved RTF text contains the font name followed by a semicolon, which is how it appears in the font table. It should also contain a starred value such as *00010000*, so the Code 39 start/stop characters are present. Second, I rasterise the printed PDF and run it through a real reader, since only a decoder shows the bars are valid. That depends on zbarimg and pdftoppm. When either tool is missing the test skips rather than fails. The support header for bar codes provides the availability checks and the PDF reader.

The fixture is one work, 2024_0001.Mesa, with two tasks, 00010001 and 00010002. I expect the reader to return both task codes and then 00010000, in that order, each tagged CODE-39. I don't know for sure why 00010000 appears. It is probably a code for the work itself, derived from the task codes, and placed after the task codes. Order matters because operators scan down the sheet. The preview has to be driven by clicking its print button inside conVistaPrevia, the way other tests already do it.